Dialog tests driving a rich edit control cannot press Tab. They also cannot tell whether the control is drawing a selection highlight, or whether all of its text fits without scrolling. As a result, focus-dependent selection display and sizing of the edit for its content go unchecked. Tests need a way to drive and observe both.

The test driver's Key enum covers only Enter, Escape, F1 and Alt+Space. Tab, the usual way to move focus between dialog controls, is missing. For rich edits, the driver reports format and text (ShownFormatAt, ShownText) but says nothing about how the widget looks. I am adding kTab and sending it as a plain Qt::Key_Tab with "\t" as its text. That matches how a real keypress arrives, so a control that inserts tabs still behaves naturally. Checking the widget's pixels is better than asking for the selection range, because a selection can exist while it is not drawn. The widget highlights selected text only while it has focus, and that focus-dependent drawing is the behaviour under test.

ShowsSelection grabs the viewport and scans it for the exact palette Highlight colour. ShowsAllWithoutScrolling checks that both scroll bar maxima are zero. Both call Flush first, so pending layout is applied, and both return false for a non-RichEditWidget. A test should pin down three things: the selection shows after focusing, it disappears after Tab moves focus away, and short text fits without scrolling.